Reading a hexadecimal string token in the parser is slow and memory-hungry on large inputs. The current decoder makes several passes over the token and builds a full intermediate copy of its digits before producing any bytes. Hex strings of megabytes, such as embedded pictures, are not rare, so this shows up in load time and peak memory. The decoded bytes must stay exactly as they are now: non-hex characters are ignored, upper and lower case both count, and an odd number of digits is padded with a trailing zero.

Today DecodeHexToken first trims leading and trailing bytes below 33. It then walks the rest, uppercasing each character with UpperAscii and keeping it in a reserved `digits` string only when HexValue accepts it. If the count is odd it appends '0', and finally hands `digits` to PairsToBytes, which probably allocates again for the output. For a multi-megabyte token that means two large allocations and two full passes. The trimming adds nothing, since whitespace is not a hex digit and the loop would drop it anyway. The uppercasing adds nothing either, because HexValue already accepts 'a'–'f'.

I will decode in one pass straight into the result. I make HexValue constexpr so that a 256-entry nibble table can be built once at compile time from the same function, which keeps the digit rules in one place. That gives one lookup per byte and no branching on character ranges. I keep a pending high nibble. Each second valid digit emits a byte, and anything with a negative table value is skipped, so stray characters anywhere still fall out as before. The output is sized to `S.size() / 2 + 1` up front, which is always enough because the number of bytes is at most half the digit count rounded up. At the end it is shrunk to the bytes actually written. A leftover high nibble becomes `high * 16`, which is the same as padding with "0".

Tests should check that the new decoder gives the same bytes as the old rule for the empty token, a single digit, odd and even counts, mixed case, and whitespace or junk between and around digits, and that the output length is exact. A large random token is worth including too. The writer side, which emits hex strings, has the same cost on large strings and is being sized in place alongside this.